While an update check is waiting for the server's answer, choosing "check for updates" again from the list menu should not start a second request. The check already under way should answer it, with no extra dialog and exactly one fetch of the version file.

The test TheWindowKeepsWorkingWhileTheAnswerIsAwaited already shows that the window keeps repainting and ticking while the update answer is held back. It also checks that no dialog box appears, since 10000 is not newer than 1.0.0, and that "/Pell/tolvver.txt" is requested once. It never covers a user picking the menu item a second time during that wait. Because the check keeps the event loop running, a second trigger of mnuUpdateChk2 could re-enter the check and send a second request, or show a second result. The code should probably notice that a check is already pending and let that check answer both. That code still needs a look.

To pin this down, I extend the existing poke timer rather than writing a new test. On its first timeout it sets askedAgain and triggers mnuUpdateChk2 once, so the re-entry happens while the answer is still held back. The test then asserts that askedAgain is true, which proves the second trigger really happened, and keeps the expectations of a single request and no dialog boxes.